Several window classes, Form3 among them, repeat the same loop for building their buttons and labels from design tables. Each loop creates a control from a caption, places it in twips, sets its font size, optionally sets a background colour and stores it in a member. The duplication should be removed so control creation behaves identically everywhere and changes happen in one place.

Form3::createControls walks kButtons and kLabels with two nearly identical loops. Each row's caption goes through QString::fromUtf8, and the control gets placeTwips and setFontPoints. setBackColor is called only when background is zero or more. The control is then assigned through the row's member pointer. Form5 and Form10 carry copies of the same loops, and Form10's label table has no background field at all. I want one template, parameterised on control type, window, design row and table size, that all of them call. A C++20 requires-expression on d.background handles the colourless rows, which is cleaner than adding a dummy -1 field to every such table.

Form3 keeps building buttons before labels, and its scrollbar and the rest of its setup stay as they are. Each call site needs the new header included. A test should check that every table member is non-null after createControls, with the right caption and geometry, and that a row with background -1 leaves the control's colour unchanged.